The hotkey button's pop-up hint shows only text. We want it to show the button's picture as well, on the left at twice its normal size, with the hint text beside it. Any button should be able to name a picture resource for its hint. Buttons that name no hint picture keep the ordinary text-only tooltip. The hint has to grow so the picture fits and is not cut off. An end-to-end check should confirm that the hotkey button's hint appears and is tall enough to hold its picture.

Today a GlowButtonPeer is owner-drawn. DrawPicture centres a PngPicture on the face, but its hint goes through the shared tooltip like every other control's. The tooltip sizes itself to the text and paints only the text. WM_NOTIFY routing in RouteToPeer looks up a peer by header->hwndFrom. For tooltip notifications that handle is the shared tooltip window, which belongs to no peer, so nothing reaches the button whose hint is showing. The model side needs a place to hold the picture's name, so Button gets a hint-picture resource name with a setter that notifies Aspect::Hint, the way SetPicture does for the face.

I could replace the shared tooltip with a custom pop-up window for picture hints. That would mean copying the show delay, placement and hide logic the common control already handles. It is simpler to keep the tooltip and use two of its notifications. The tooltip's idFrom carries the tool's id, and here that is the control's HWND. So RouteToPeer can fall back to NativePeer::FromHandle on idFrom, but only for TTN_SHOW and NM_CUSTOMDRAW, and only when hwndFrom is not itself a peer. Peers with their own notifications keep going through OnNotify as before. The fallback calls a new virtual, OnTooltipNotify, which returns false by default, so every other control keeps the default tooltip.

In GlowButtonPeer::OnTooltipNotify I first look for a hint picture. If HintPicture() is empty, or PngPicture::FromResource finds nothing, I return false and the tooltip behaves normally. On TTN_SHOW I work out the client size I need. The text extent comes from DrawTextW with DT_CALCRECT, measured in the tooltip's own font from WM_GETFONT. The picture side is context_.Scale(2 * picture.Height()), with padding on both sides and between picture and text. AdjustWindowRectEx with the tooltip's style and extended style turns that client size into a window size. SetWindowPos then keeps the position the tooltip chose and changes only the size. I return TRUE so the tooltip accepts the new size.

For painting, I answer CDDS_PREPAINT with CDRF_NOTIFYPOSTPAINT. At CDDS_POSTPAINT I paint over everything the tooltip drew: I fill the client area with COLOR_INFOBK, draw the picture vertically centred on the left, and draw the text in COLOR_INFOTEXT in the tooltip font with a transparent background. Painting after the default text is drawn avoids rebuilding the tooltip's whole paint, and the fill hides the text it placed. I restore the selected font each time and release the DC I took for measuring. The picture side uses the picture's height for both width and height. That assumes a square picture, which is probably fine for these glyphs but needs a look. Hint text runs on one line (DT_SINGLELINE), and DT_NOPREFIX keeps an ampersand from being read as an accelerator mark.

The header needs a forward declaration of PngPicture and the two private helpers. This file needs <windows.h>, <commctrl.h> for NMTTCUSTOMDRAW and TTN_SHOW, <algorithm> for std::max, and Wide to convert control_.Hint(). Whatever builds the hotkey button still has to call SetHintPicture, and that needs checking in the page setup code.

The test should start the program, open the program-settings page, and hover over hotkeybutton1. It moves the cursor twice, since the tooltip may miss a single jump onto the button. It then waits for a visible tooltips_class32 window in the process and checks that its client area is at least 48 pixels high, which a text-only hint would not reach. A screenshot lets someone confirm the layout by eye, and the cursor goes back to a corner at the end so no hint is left showing.